The build breaks under GCC 12 when warnings are errors. Clearing the screen and starting the line on a fresh row both trigger a -Wrestrict warning about an overlapping copy. The code should compile cleanly on that compiler, and the bytes these two operations write must stay the same.

Right now `clear_screen` and `start_on_new_row` build their output as a string literal plus the result of `restart()`. That function resets `placed_`, `cursor_row_` and `top_row_` and returns `before_line_`. The `literal + std::string` operator inserts the literal at the front of the temporary string. GCC 12 misreads that insertion as a copy between overlapping buffers and reports -Wrestrict. The code is correct, but the warning stops builds that treat warnings as errors. I could silence the warning with a pragma, but that hides a whole class of real diagnostics, so I would rather avoid it.

Instead I let `restart` take the leading bytes as a `std::string_view`. It builds a fresh string from them and then appends `before_line_`, so nothing is ever inserted at the front. The output stays byte for byte the same: "\x1b[H\x1b[2J" or "\r", followed by `before_line_`. The declaration in the class and its comment also need updating. I will add a short comment at the site so nobody restores the concatenation. A test should check that both calls return the lead followed by `before_line_`, and that the line position is reset, so the next drawing places the line again.